When a trace is completed with "done and next", the quick call is logged and then a follow-up trace is created. Today the follow-up copies the contact's name, salutation, phone and email from the completed trace. If the user corrected any of these in the call, the follow-up still carries the old details. The next trace should ring the contact as the call recorded it.

Right now appendNextTrace goes to the completed record and collects every nextTraceFields() field that exists into a list of carried pairs. It appends a new record, writes those values with setFitted, sets TRACE_DATE and the stamps, and posts. It knows nothing about the call, so corrections made in the call form are lost. DoneAndNext::finish only learns whether the call was stored, as a bool, and never gets its contents. I'll give appendNextTrace an optional pointer to the call's AddCallPrefill, defaulting to null so other callers keep working. When one is passed, each contact field listed by shared::prefillContactFields takes the call's value over the carried one. A field the call cleared, such as an emptied email, stays empty and does not fall back to the old value. ACCT_NAME still comes from the trace.

The account update in noteNextTraceInAccount leaves this header, probably for shared/account_next_trace.h. The caller must change as well: openCall's callback needs to hand back an optional prefill instead of a bool. A test should pin down that a corrected salutation, last name and phone reach the new trace, that a cleared email stays empty, and that the account name is kept.